The automation tests do not start from the state the module starts in: a previous test can leave an identified model behind, and no model-number source is bound. Each test should begin with no AED identified and with records lacking a model asking the AED, as the running program does.

This fixture's setup resets the port, the data location and m_strCompare before opening CmdErrLog.txt and choosing the simulated AED. It leaves theDoc.m_modelText as the last test left it, and it binds no model-number link. Another fixture binds its own link and sets it back to nullptr on teardown, so the link here depends on test order. Model handling now matters for which fields go out and which model a record stands for. A stale model text or a missing link would therefore let these tests pass, or fail, for reasons the real program never meets.

I want the fixture to mirror the module's start. It clears m_modelText, meaning no AED has been identified yet. It binds the module's own ModuleModelNumberLink, the same one the start binds. I avoid a fake link, because the point is that the real link asks the simulated earlier-generation AED. Binding happens in every setup, since other fixtures reset the shared document's link to nullptr. Tests should pin that a 31-line current-module file is sent: its first 30 lines' fields land in the AED's block and its 31st line's value lands in none.